Drawing a picture at its natural size is slower than it should be. Every call re-premultiplies the visible pixels and builds a new bitmap for them, even when the picture has not changed since the last draw. Windows that repaint often, or that scroll or redraw parts of a picture, pay that cost on every paint. Repeated natural-size draws should reuse the work already done for the same pixels. Drawn output must stay exactly the same, including under clipping and for partly transparent pixels. Once a picture's pixels change, the next draw must show the new pixels.

Today `CxImage::Draw` first works out the visible box of the picture within the clip and refuses boxes above `cximage::max_pixels`. It then creates a top-down 32-bit DIB section the size of that box. When the requested size equals `m_nWidth` by `m_nHeight`, it walks the visible rows of `m_bits` and writes each pixel premultiplied into the DIB. Otherwise it fills the DIB with `sample_smooth` or `sample_nearest`. Both paths then select the DIB into a memory DC and `AlphaBlend` it onto the target at `(left, top)` from source `(0, 0)`.

The scaled path has to sample per call, because the box and the scale change from one call to the next. The natural-size path does not. Its output depends only on `m_bits`, so the premultiplied pixels are the same every time until the bits change. That repeated allocation and per-pixel work is the cost I want to remove.

My plan is to premultiply the whole picture once into a DIB section of `m_nWidth` by `m_nHeight` and keep it on the object. A clipped draw then becomes a blit from that bitmap with source offset `(left - x, top - y)`. I considered caching only the last visible box. I rejected it because a scroll or a different clip would miss the cache every time, while the whole picture is already bounded by what the library holds.

The cache lives in a `mutable` member behind an accessor `PremultipliedBitmap` that is `const`. It is held by `shared_ptr` to a small struct that wraps a `win32::unique_hbitmap`, so the header can forward-declare the struct. Copies of the object would share the cached bitmap, which is fine as long as the bits they hold are the same. I will factor the DIB creation and the memory-DC `AlphaBlend` into two helpers, `create_dib` and `blend_onto`, so both paths use them. `create_dib` must return null when `CreateDIBSection` succeeds but gives no pixel pointer, deleting the bitmap in that case. If creation fails, nothing is cached and the next draw simply tries again.

The part most likely to go wrong is invalidation. The header comment will say the cache is dropped whenever `m_bits` changes. `SetBitmap`, `Decode`, any frame switch, and anything else that writes `m_bits` or alters the size still need checking, and each must reset `m_premultiplied`. Otherwise a stale picture gets drawn. Building the cache also costs more than before, because it covers every pixel rather than only the visible box. To offset that, `premultiply_pixel` gets a shortcut. Alpha 0 yields all zeros, and alpha 255 copies the four bytes as they are, which relies on `premultiply` returning the channel unchanged at 255. Separately, the blend routine elsewhere (`blend_over`) gets matching shortcuts: a zero source pixel under source alpha returns the destination, and an opaque source at full constant alpha returns the source made opaque. Both must match what its general formula already produces.

Tests should check four things. A natural-size draw gives the same pixels as before for alpha 0, 255 and values in between. A draw clipped to an inner rectangle of the picture lands the right source offset at the right place. Two consecutive draws give identical results. After the pixels change, for example by loading a new picture or switching frames, a natural-size draw shows the new content rather than the cached one. A scaled draw should be checked to be unaffected.